Two problems show up with large product folders and unreliable networks. First, the app index request can stall on a dead connection and never finish, so app sync hangs until the agent restarts; the index fetch and the downloads and uploads elsewhere should give up after a configured period without progress. Second, checking each index entry is slower than it needs to be on indexes with many files: the path check and the up-to-date check do avoidable work for every entry. Both checks must still give the same answers.

Right now `startAppSync` issues the index request as a bare `QNetworkRequest` with no transfer timeout. If the server accepts the connection and then goes quiet, `onIndexFetchFinished` is probably never reached and sync sits waiting. I'll build the request, set `setTransferTimeout` from the configured `transferTimeoutMs`, and do the same for the video index fetch, `startDownload` and the photo upload, so every network path has the same limit. The stalled reply should then end in `finished` with an error that the existing handler deals with, though I still need to check how it reports that case and what a zero timeout in the config means.

The per-entry cost comes from `isSafeRelativePath` splitting the whole path into a list just to look for a ".." segment. A handful of string checks does the same job with no allocation: the path equals "..", starts with "../", ends with "/..", or contains "/../". Because backslashes are turned into slashes first, "..\\x" is still caught. Names such as "..." or "a/..b" must still be accepted, because they are not ".." segments.

In `isUpToDate`, calling `exists()` first costs a separate access call for every file. I'll call `size()` first, because its stat also answers `exists()`, so for a file that is there only one system call is made. I keep `exists()` in the check because a missing file reports size 0, and an entry whose expected size is 0 must not count as up to date when the file is gone. Tests should cover the path cases above and a missing file with expected size 0.